The grid's context-menu commands and Ctrl+V can start a second command while one is still running. A long paste keeps the event loop turning while its progress dialog is up, so a stray click or key can run another command inside it. Commands should run strictly one at a time.

Today showStatistics, copyTable and paste in GridCommands each wrap their work in runGuarded. That only catches exceptions and shows them, or ends quietly on a cancel. Nothing stops re-entry. paste puts up a ProgressDialog, and while it is up the event loop runs. A menu item or shortcut that gets through can then call another command on top of the half-finished paste. The buttons' handlers probably need the same protection, so the fix belongs next to runGuarded rather than in this class.

I'll add a runCommand beside runGuarded. It keeps a static "running" flag and returns at once if the flag is set. Otherwise it sets the flag with QScopedValueRollback, which resets it even when the handler throws, and calls runGuarded. Every grid command then goes through it. A per-object flag would not stop a button command and a grid command from overlapping, so the flag is shared. The class comment needs updating to match. A test should start a second command from inside a running one and check that it does nothing, and that after a throw the next command still runs.